The test helpers that read torvaly-solve's output back can only check the table report and the rows of its --json output. torvaly-solve now also prints the solution as trips (--trips), puts a "trips" array into its JSON, and has a --check --json mode. None of these outputs can be parsed or verified in tests today. Tests should be able to read a trips report into the same path and five figures as the table report. They should also confirm that the JSON trips describe the same path as the JSON rows, and read every field of the check result, so these outputs are held to the same standard.

Today ParseSolveReport splits the text into lines and reads the table rows through ReadTableRows into report.m_path. In the same function body it then reads the last five lines as labelled fields. It checks each label against FigureLabel, validates the elapsed text and the counts, and cross-checks the round-trips text against RoundTripsText(m_path.Top()) and the arrived count against m_path.ArrivedCount(). ParseSolveJson rebuilds a text report from the JSON rows and hands it to ParseSolveReport, so the JSON's trips array is never looked at. Nothing reads the --check --json output.

The trips report ends in the same five fields, so I am moving the figure reading out of ParseSolveReport into a helper, ReadFigures(lines, firstField, report), that both parsers call. The helper's two cross-checks depend on report.m_path and m_rows, so it needs the path to be filled in before it runs. For trips, I set m_rows to Top() + 1 after reading the path, which makes the "round trips ... for a table of N rows" message still read sensibly.

To read trips, I can either write a second path builder or turn the trips into table rows and reuse ReadTableRows. The second option keeps one source of truth for legality and for the display texts. So ReadTripRows tracks every traveller's place as a digit, starting at PLACE_START. For each trip, the odd trips go with PLACE_GOING and the even ones with PLACE_RETURNING. The named travellers are set to the aboard place, and that state becomes a row. Then everyone aboard moves to (aboard + 1) % PLACE_COUNT, and that is another row. This rests on the place numbering making the landed place the next one after the aboard place. That holds probably by design, but I should confirm it against the place constants. Each row is prefixed with StepNumberText of its index and built with PlaceText, so it looks exactly like a dialog row.

The edge cases I need to handle are these. A trip must have 3 or 4 cells: number, direction, and one or two names. The number must equal the trip's position from 1, and the direction must match the parity. Any name that is not a TravellerName is rejected. Zero trips produces the single start row, and the figures then decide whether that report is acceptable. ParseSolveTrips requires a final line feed and at least FIGURE_COUNT lines, and it treats every line before the figures as a trip. Other checks, such as a traveller crossing from the wrong bank, are left to ReadTableRows through CheckPath.

For the JSON, once the report parses, I turn each trip object into cells. The object must have exactly three members, with "trip" as an unsigned number, "direction" as a string, and "travellers" as an array of strings. I run those cells through ReadTripRows and require Rows(tripsPath) to equal Rows of the report path. Type mismatches surface as Json::exception, which is already caught. ParseCheckJson follows the same one-line rule. It records the field names in order so tests can pin down the layout. It maps a null "remaining" to -1, and for a non-null "refused" it reads trip, line, rule (null becomes 0) and sentence. The header needs the new declarations and the CCheckJson struct, and I am adding SearchRun.h for whatever it supplies here, probably RoundTripsText or Rows.

The tests should cover a trips report that round-trips to the same path as the table report for the same search. They should cover each trip fault: a bad cell count, a wrong number, a wrong direction, and an unknown name. They should also cover JSON whose trips disagree with its rows, and check output both with and without a refusal, including null remaining and null rule.